The longest tool tip in the main window, over the check box that excludes skin tones from the tint, is not shown the way it should be. It is as wide as its longest sentence, so Qt pushes it to the screen's left edge, far from the pointer, and it is hard to read. Every tip should wrap within a readable width and appear right beside the pointer, in English and German. The real program running under X should be checked too, not just offscreen widgets, and a screenshot of the tip should be kept so a person can look at it.

The program test that starts the real binary on an X server already has one case. It waits for the dark main window to be mapped and painted, then saves a screenshot and closes the window. The waiting sits inline in that test body. It loads the small dark header strip image and compares four rows of pixels at the window's left end, three pixels in and four pixels down. It polls every 100 ms for up to 30 seconds while the process runs, and asserts that a window was found and that a screenshot exists. A second end-to-end case for the tool tip needs exactly the same wait, so copying it would be wasteful.

I'll move that loop into a protected helper, wait_for_main_window, which fills in the window, the shot and the shown flag by reference. It reports failures through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop if it gives up. The existing test keeps its own expectation on shown, so its behaviour stays the same. Passing shown back out, instead of asserting inside the helper, keeps the original message and picture path next to the expectation that uses them.

To raise a tip, the test has to make Qt treat the window as active and leave the pointer resting on the control. XTest or synthetic events would also work. Setting input focus on the window and warping the pointer is simpler and fits the small xcb client the file already has. So I'll add rest_pointer to x_client, which calls xcb_set_input_focus with pointer-root revert and then xcb_warp_pointer relative to the window. Without the focus, Qt probably would not show tips for an inactive window.

The new test rests the pointer at (540, 148) in window coordinates. That should land on the check box's text, 40 pixels right of the control column's edge at the middle of the default width. It depends on the default geometry, so if the layout moves, the point has to move with it. The test then polls for another top-level window with find_other_window. It grabs the screen and uses look_of and legible_on_dark to wait until the tip is actually painted, not just mapped. It gives up after 20 seconds or as soon as the process dies.

The test should pin down four things. The tip must be legible on dark. Its top-left must be exactly two pixels right of the pointer and sixteen below it, which is where Qt puts a tip that has room. Its width must be at most 640. Its height must be at least five lines of 18 pixels, which shows it actually wrapped. The screenshot is the union of the window and tip rectangles, saved per language, so a reviewer can see both in one image.

Edge cases: if no tip ever appears, the assert on tip.id stops the test before the geometry checks run on an empty rectangle. A tip that is partly off screen keeps the loop waiting rather than cropping the image. The actual fix, wrapping the tip text in the style or window code, lives elsewhere. A unit test alongside it checks every tip offscreen against Qt's 80-average-character width. This end-to-end test complements that one under a real window manager.